In the cost window, the loan's result boxes (gross subsidy, loan costs, subsidy tax, net subsidy) and the set-price box are figures of the design, yet they accept typing and keep whatever the user enters. The typed text stays until something else makes the window redraw, so the window can show a subsidy the design never computed. Once the focus leaves one of these boxes it should show the design's figure again. That means "0" while the loan is unticked, the computed amount while it stands, and "b/d" once the gross total it was computed for has changed.

Right now the four loan boxes, DotacjaBrutto, KosztyKredytu, PodatekDotacja and DotacjaNetto, go through binder_.Text with a getter that always returns std::nullopt and no setter. The binder therefore holds no value for them. Their text comes only from ShowLoan, which Refresh calls: "0" for every box when Option::Loan is unticked, costs::kNoFigure for every box when sheet.Loan() gives no outcome, and otherwise the four amounts from the LoanResult. ECenaZestaw works the same way. Its getter is nullopt, and ShowCostItems writes ShortestText(Engine.CenaZestawu) when setPrice holds. Nothing puts these boxes back when the user types over them and moves on, so the typed text stays until the next Refresh.

The fix is to give the binder real getters, so these figures come from the design rather than from a one-off Put. The loan tests expect a box to show the design's text again after a FocusOut, which I take to mean the binder rewrites a bound box from its getter when the focus leaves it. I'll move ShowLoan's logic into a free function in the anonymous namespace, LoanFigure(int figure). It keeps the same three states and indexes into the four formatted amounts: FixedText at widths 8 and 7 with two decimals, and money::Text for the net amount. Each of the four boxes then binds a lambda that captures its index. I could instead keep ShowLoan and hang a separate focus-out handler on each box, but that gives two places that decide what a loan box shows, and they could drift apart. With a single getter, the refresh path and the focus-out path read the same function.

For ECenaZestaw, the getter returns ShortestText(Engine.CenaZestawu) when Engine.SetPriceMode is 1 and nullopt otherwise. The Put in ShowCostItems then goes away, while that function still sets the visibility of the box and its captions. I'm assuming setPrice there means the same as SetPriceMode == 1, and I should check that before relying on it. With ShowLoan gone, I also have to remove its call in Refresh and its declaration in the header. I still need to confirm that the binder rewrites its getter-bound boxes on the same occasions that call Refresh. Otherwise ticking the loan box would no longer update DotacjaBrutto, and TheLoanFollowsAGrossTotalChangedInTheOpenWindow would catch that.

Edge cases: LoanFigure builds all four strings whenever the loan stands, even though it returns only one. That costs little. It also keeps the formatting in one table that matches the order of the boxes, indices 0 to 3. The unticked case has to return "0" and not nullopt, because nullopt would leave typed text in place. The same goes for the no-outcome case, which returns kNoFigure. The fittings window's ESumaCenaArmatura has the same flaw and gets the same treatment through a shared FittingsSumText. There, nullopt is kept deliberately while FittingsComputed != 1, so the sum stays as it stands.

The test should cover all three loan states: unticked, ticked and computed, and made stale by retyping a cost item so the gross total changes. In each state it first asserts what DotacjaBrutto shows ("0", "4880.00", "b/d"). Then, for each of the four boxes, it notes the shown text, retypes "5000", sends a FocusOut, and expects the shown text back.

The setup shared with the existing gross-total test (first tax scale picked, qualifying costs and loan amount cleared, FollowDesignCosts) should move into a fixture helper, so both tests start from the same 12200.00 total. A matching test for the fittings sum should check that "360.00" comes back after "1" is typed over it.